The layout-metric branch of ScaledStyle::pixelMetric does not follow the project's formatting conventions: the opening brace of the case block sits on its own line, and one fontMetrics assignment runs past the column limit. It should be reformatted to match, with no change in behaviour.

The branch that handles PM_LayoutLeftMargin through PM_LayoutVerticalSpacing opens its block with a brace on a separate line after the last case label. It also builds the at96 option's font metrics in one long statement, from the widget's font or QApplication::font() together with deviceAt96(). The logic works: it copies the option, resets type and version, measures at 96 DPI, then scales a positive base with MulDiv(base, m_num, m_den). The only problem is layout. The brace style and line length differ from the rest of the file, probably what the project's formatter produces.

I'm keeping this purely cosmetic. I attach the brace to the last case label and wrap the fontMetrics assignment after the equals sign. I don't touch any expression, so no test needs to change. The existing tests should just pass the same way.